Two separate pieces of code scale an SPR texture to RGB: one draws the small picture in the texture window and one builds pictures elsewhere from a fixed scale factor. They differ in how they size the result and in how they treat see-through pixels. I want a single way to fit a texture into a given width and height, shared by the window and other callers, so the two cannot drift apart.

Today SprPreviewRgb fits an image into a square side. It scales up by whole steps while the longest edge fits and takes every n-th pixel when it does not. It then blends alpha over an 8-pixel checkerboard of 0xCC and 0x99. SprPicture instead takes a caller's scale, caps it so no side passes 4096 pixels unless the image itself is already larger, and copies the colours. The fitting logic really belongs in SprPicture, so I am moving it there. SprPicture will take a box width and height plus a limit on how far it may scale up. When the image fits, up is the smaller of width/w and height/h, clamped between 1 and that limit. When it does not fit, down is the larger of the two rounded-up ratios. That handles boxes that are not square, which the longest-edge rule did not. The 4096 cap goes away, and callers now state their box instead.

TexturePicture::Show will call SprPicture with side_ for both dimensions and read Width, Height and Rgb from the result. After that SprPreviewRgb and its test can go. The window loses the checkerboard, and I still need to look at what SprPicture's alpha branch does. Every other caller that passes a scale must move to the new signature, probably including the preview-picture code. A new SprPicture test should pin down the old cases: a 2×1 image in a 64 box gives 64×32, a 300×100 image gives 60×20, and an empty image or a zero box gives an empty picture. It should also check that the up-scaling limit is respected.